The command-line tool keeps its own private in-memory settings store, so other places that need settings that live only for one run and never touch the user's configuration cannot reuse it. Such a store should live with the shared non-blocking services, and the tool should use that one.

Today this header defines MemorySettings, a SettingsStore that keeps values in a QHash keyed by section + '/' + key. GetSetting returns the given default when a key is missing, and writeValue and removeValue always return true. The tool's run structs hold one of these. The settings verb subclasses it as RecordingSettings and overrides the protected writeValue to capture the "Setting" section. I want this store in the shared silent-services header so it sits with the other non-blocking services. I am not copying it again in a second place. Here I drop the class and the QHash include and pull in that header. The settings store header itself probably comes in through the shared one, which I still need to check.

The shared class has to keep writeValue and removeValue protected and overridable, or RecordingSettings breaks. Every place that names MemorySettings has to move to the new type, including the calls to the base writeValue. Wiring also moves from assigning pointer fields to setSettings, setPrompts and the other setters. A test should pin down that an unwritten key gives the default, that a write is read back, that a removal brings the default back, and that a subclass override of writeValue still runs.